In the editor, a wall line is drawn by holding the left button and dragging. If the user right-clicks during that drag to toggle a source, the line's end stops following the pointer once the pointer leaves the map. The left button is still down and the line should behave as if the right click never touched it. Its end should keep tracking the pointer outside the canvas until the left button is released, and the wall should then run to the last position seen. A right click with no line in progress should keep toggling the source as it does today.

The editor draws a wall line while `lineDragging` is set. On left release, `onEditLeftBtnRelease` clears the flag and adds the wall from the line start to the last stored pointer position. `onEditRightBtnRelease` stores the pointer and toggles the source under it. The toolkit lets go of the pointer grab on any button release, right included. So a right click in the middle of a line leaves the canvas without its grab, and motion outside the canvas no longer reaches it. The line's end then freezes at the edge of the map even though the left button is still held.

Grab handling is also spread out today. `onUpdWindow` is mapped to SEL_UPDATE with id 0 on the main window and calls `releaseStrayGrab` on every update pass. Each release handler, in both the view and the editor, calls it as well. This blanket releasing works against the need here, which is to keep a grab on purpose for as long as a drag is live. Rather than teach that helper about the exception, I'm dropping the window-wide update hook and the per-release calls. Grab ownership then comes down to the toolkit and to the one place that deliberately takes the grab back. That means removing `onUpdWindow` from the class declaration and its SEL_UPDATE entry from the message map. The stale-grab case those calls were written for, a lost click on a greyed-out button, still needs a look to confirm it is covered some other way.

The fix is in `onEditRightBtnRelease`. If `lineDragging` is set, it calls `editCanvas->grab()` before anything else, ahead of the `editorHasArea()` early return. That way the grab comes back even when the editor has no area and the toggle is skipped. When no line is in progress, nothing is grabbed, and the right release keeps its plain toggle behaviour. The view handlers keep their cursor and `dragMode` resets, without the stray-grab call.

A test should start a left drag on the edit canvas, right-click part way, then move the pointer outside the map. The line's end must keep following the pointer. Releasing the left button must add the wall up to the last pointer position and leave no grab behind. A right click with no line drag must toggle the source and must not take a grab.